Messages about a damaged session file are built as plain Russian strings, pasted together by hand. They cannot be translated, and the same kind of number formatting is repeated in several places. The fault messages from the session check and from the form itself should come as translatable messages, with arguments filled in, so that the user sees them in their own language.

ApplySession collects a fault in a std::string. First it checks whether the source window exists. Then it asks SessionFault, and for the editor source it asks whether DiagramEditor accepts the drawing. The first fault found goes to ReportDamagedSession. SessionFault now returns a TMessage, as the CSV and sound-file readers do. So this function has to hold its fault in a TMessage too, test it with Empty() instead of empty(), and build its own two texts with RESAM_MESSAGE under the "TResamForm" context. Then the translation tools can extract them. Keeping std::string here and converting at the edge would bring back untranslatable text.

The order of the checks stays as it is. The first fault wins, and later checks run only while fault is still empty. ReportDamagedSession probably needs to take a TMessage now, and that needs a look. A test should load a session whose source window is missing, and one whose drawing limits the editor cannot show. It should check that each reports the expected message and that ApplySession returns false.